Backup and restore jobs run through a process-wide static job chain, and WebDAV login reaches a global network setup. Because of that, tests and UI code cannot say which job runner or network they use. Nothing can be swapped per test, and state from one test leaks into the next. The cloud-card tests need to work against the job runner and network that belong to the app instance they build. They should check "is a job running" on that instance, start blocking jobs on it, and log in through its network. Test behaviour and messages must stay the same.

Today this cloud test file talks to the static `InterceptorChain` everywhere. `cleanup()` waits on `InterceptorChain::isRunning()`. Several tests assert it is false after a cancelled pick, a refused import or a cancelled restore. Two tests start a blocking job with `InterceptorChain::run(AssetItem{}, {GateInterceptor})` so that a button click gets refused with "备份失败：已有备份或恢复正在进行，请稍后再试". The login dialog test passes `&WebDavImpl::checkLogin` directly. One restore test builds a throwaway `LocalManager()` with no arguments to make a real archive.

The project is moving job running into an instance owned by the app context, a `BackupJobRunner` reached through `app().jobs()`. Network access is moving to an `AppNetwork` reached through `app().network()`. `LocalManager` and the interceptors now take their runner and `DiaryTables` explicitly, and `checkLogin` takes the network as its first argument. The static chain header goes away, so this file has to follow. The real point is that the test must watch the same runner the UI card uses. If the test polled a different runner than the one the card's `LocalManager` was built with, `isRunning()` checks would pass vacuously. The refusal tests would also never see a conflict. So every check goes through `m_store->app().jobs()`, which is probably the instance the window under test was given.

For the blocking-job tests I start the gate job on `m_store->app().jobs().run(...)`, click the card button, and expect the same refusal message as before. Then I release the gate. Waiting on the returned future changes from `waitForFinished()` to `TestContext::await(running)`. Judging by how the sibling tests use it, `TestContext::await` probably drives the event loop until the future settles. That matters if the runner now finishes on the main thread and a bare blocking wait could hang. The same helper wraps the `LocalManager` backup in the cancelled-restore test. That test now constructs `LocalManager(m_store->app().jobs(), DiaryTables(m_store->db()))`, so the archive is produced from this store's database rather than some global one.

The login dialog still needs a callable with the old `(typed, allowPlainBasic)` shape. I wrap it in a lambda capturing `this` that forwards to `WebDavImpl::checkLogin(m_store->app().network(), typed, allowPlainBasic)`. I prefer this over changing the dialog's signature, because the dialog should not care where the network comes from. The lambda's lifetime is bounded by the stack-local dialog, so capturing `this` is fine.

Edge cases to keep intact are the assertions where the runner must still be idle after `QTest::qWait(0)` and `processEvents()` when the user declines the import. A queued start must not sneak in. The cancel-mid-restore case must still reach idle and hide progress. Cleanup must also keep using `QTRY_VERIFY` so a finishing job has time to drain before the next test resets the confirm and pick overrides.

Alongside this, the includes change from `InterceptorChain.h` to `TestContext.h`, `app/AppContext.h` and `backup/BackupJobRunner.h`. The sibling WebDAV, shutdown and backup-restore tests need the same migration, using `TestContext::jobs()`, `tables()` and `network()` where no app instance exists. The tests should pin down three things. First, a job running on the app's runner blocks both local and WebDAV card actions with the unchanged message. Second, every refused or cancelled path leaves that runner idle. Third, the instance-scoped login still reports refused accounts in the dialog.